The page view cannot select text with the mouse. A left drag over a page either pans or only starts edge scrolling, and nothing is ever selected. Shift-click does not extend a range. The cursor never changes to an I-beam over text. Tab, Delete, Space and Esc are supposed to clear a selection, but the view keeps none.

What is wanted: a left drag over text selects a range. Over white space the drag still pans when panning is allowed. A click on text, or a click beside the text, leaves no selection. Shift-click moves the end of an existing range. Tab, Delete, Space and Esc clear the selection. Enter steps through the find matches while they are marked.

Today the press handler asks `TrackPointer`, a local hit test, whether the point lies on a page. That test walks the layout rectangles and answers outside, beside the pages, or on a page. It says nothing about text. With panning allowed and the view scrollable, every left press that neither stops auto scroll nor meets the coordinate display becomes a pan. Otherwise a press on a page only sets `isSelecting`, and the move handler uses that flag solely for `EdgeScroll`. The engine is never told to start or change a selection. The key handler even states outright that Tab, Backtab and Delete would clear a selection "which this view does not keep".

The engine already knows what lies under the pointer, including whether it is text, through `TrackCursor`. It also keeps `ptPage`, `ptChar` and `ptDelta` and offers Start, Change, Stop and Reset for selections. So I drop `TrackPointer` and its `pcXxx` enum and ask `QPDF->TrackCursor` instead, using its `tc` codes. The catch is that the engine reads the pointer through `CursorPos`, and `CursorPos` maps `QCursor::pos()`. During a real event that is close enough. Under synthetic test events, or when the cursor has moved since the event was queued, it is wrong. I give the form an optional `PointerOverride` and a small RAII guard that sets it to the event's point for the handler's duration and restores the previous value afterwards. Because it restores rather than clears, it stays correct if a double-click handler re-enters `mousePressEvent`. I prefer this to adding a point parameter to the engine's tracking API, since other callers of `CursorPos` keep working unchanged.

On press, the order of checks matters. Coordinate display comes first. Shift with an existing selection extends the range through `ChangeSelection`. A pan starts only when panning is allowed, the view can scroll, and the code is below `tcText`. Everything else resets any selection and, if the code is above `tcBesidePages`, starts a fresh selection with mode 1. A press that stops auto scroll also drops the selection unless it is a shift-extend. `AllowPageDownClick` must not fire when the click merely cleared a selection or extended one.

On release I call `StopSelection`. If `isDragging` is still 1, a pan was armed but never moved, which means a click on white space, so the selection goes. In the move handler I track with the left-button state, show the I-beam over text, and while selecting call `ChangeSelection` before `EdgeScroll`. A plain click on text starts and stops a selection with no extent. I expect the engine to report `SelectMode` 0 in that case, and the test checks it rather than assuming it.

For keys, Tab and Delete reset the selection. Space resets it and then pages. Esc falls back to clearing the selection when neither auto scroll, the measuring box nor `WindowEscape` took it, and returns whether a selection existed. Enter gets a new `FindEnter` hook so the main window can step through marked matches first. The main window still needs to wire that hook. `HasSelection` requires `SelDoc() >= 0` and `SelectMode() > 0`, so `ResetSelection` does nothing when there is nothing to reset.

Tests on page 3 of multi.pdf should check these cases:
- A drag over text with panning on gives `PanState` 0, `SelectMode` 1 and the I-beam, and the range stays selected after release.
- A press on white space gives `PanState` 1, and its release clears the selection.
- A plain click on text leaves no selection.
- Shift-click moves `Chr2` forward while the start stays.
- Tab, Delete, Space and Esc each clear a selection, with Space also advancing one page.